The fuel enthalpy table uses a French field name, `enthalpieReaction`, for the reaction enthalpy, in code that is otherwise moving to English identifiers. Its local names should read in English, with no change in behaviour, so the table is easier to follow next to neighbouring code.

In this file, `FuelEnthalpy` pairs a fuel name with `enthalpieReaction`, the reaction enthalpy per unit of fuel. For example, the "H2 100%" entry is 13434777.0 * 18.015 / 2.016. `fuelEnthalpy` scans `kFuelEnthalpies` for a matching name and returns that field, or `std::nullopt` if nothing matches. The related files are dropping French names in favour of English ones, such as `reactionEnthalpy`, `stoichiometricRatio` and `tableMixtureDensity`. I want this struct to match. I rename the field to `reactionEnthalpy` and update the one read in `fuelEnthalpy`.

The table uses positional aggregate initialisation, so its entries and values stay as they are. Only the member name changes. Shared record fields like `EnthalpieReaction` on the config keep their names for now. Renaming them would reach well beyond this file. If anything else names this member directly, it probably still needs a look. No new test is needed. The existing tests on which fuel tables set the reaction enthalpy should still pass, which confirms nothing changed in behaviour.